The criteria of a search section cannot be used as plain values. Each criterion carries an "on" flag next to fields that mean nothing when it is off. The state's as-of day sits apart from the state, and it is filled in even when no state is asked for. The time zone is stored inside the criteria. Criteria cannot be compared for equality. Time-zone parsing exists only inside the command-line options.

The one-line query needs to build the same criteria that the command-line options build, and tests need to compare the results directly. So the criteria should be simple comparable data, with the zone and zone parsing shared rather than tied to the command line.

Today `SectionCriteria` holds a `zone` member that defaults to the system zone. Each `Text` and `Date` has a `bool on`, and `asOf` is a loose `QDate` documented as "used only with state". `CriteriaOptions` always computes `asOf`, either from `--as-of` or from today in the zone, even when `--state` is absent. `BiasOn` is a const member because it reads `zone`. `AppendCells` tests `.on` before it writes each pair of comparison and target attributes. Zone parsing, meaning the offset regex and named zones, sits in an anonymous `ParseZone` in the CLI file and throws `CliUsageError` on bad input.

This shape makes the struct awkward for a second producer such as the one-line query. Two criteria that mean the same thing can differ in fields nobody reads: a stale comparison behind `on = false`, a defaulted `asOf`, or whatever zone happened to be set. That rules out a meaningful `operator==`. The zone also does not belong to the criteria themselves. It only matters when days are turned into biases in the XML.

I'll make each criterion a `std::optional`, so absence is the only "off" state and defaulted equality is sound. `asOf` moves into a `State` alongside the name, so it exists exactly when a state criterion does. The zone leaves the struct. `AppendCells` and `BiasOn` take it as a parameter, and `BiasOn` becomes static. I considered keeping the zone as a member and excluding it from comparison. That would leave equality lying about what the cells receive, so the zone goes out. Parsing moves into a static `ZoneOf` that returns `std::nullopt` instead of throwing. The CLI keeps its own `--tz` error message, and the query parser can report failures in its own way. `Any()` moves out of line and just checks the optionals.

`CriteriaOptions` now holds an `mZone`, initialised first from `--tz`. `mCriteria` is declared after it so the order of initialisation matches the order of declaration. The class also gains a `Zone()` accessor and forwards `mZone` into `AppendCells`. `ReadText` and `ReadDate` become static and return optionals. The `--as-of` check now tests the local optional state. The as-of day is computed only when the state is present, and the state is then assembled into `State`. Any other callers of `BiasOn`, `zone` or `.on` still need a look.

Tests should cover these points. `ZoneOf` should accept "+01:00", "-0500" and "+0530" with the right signed offsets, accept "Europe/Berlin", and return nothing for junk. `BiasOn` should give UTC = local + bias at the start of a day, including a day on which DST changes. `AppendCells` should write `isNameSearch="false"` and no comparison attributes for absent criteria. Two criteria built the same way should compare equal. `--as-of` without `--state` should still be rejected.